The main window is tangled up with the application object. It takes a reference to it, turns every menu action into a numeric command id that it sends back through a single dispatch call, and in closeEvent it reads the application's state to refuse closing while a page is being composed. That makes the window hard to build or test on its own, and it hides which action does what behind integer ids. The main window should only present its menu. The application should decide what each command does and when closing is allowed. Closing still ends the program after the owned windows have gone.

Right now MainWindow is built with an Application&. Its addCommand stores an integer id on each QAction, connects triggered to app_.command(id), and keeps the actions in a std::map<int, QAction*>. The action(id) lookup and setOrientationEnabled both go through that map. closeEvent asks app_.state().composing and ignores the close while it is set. So the window knows about AppState, the command enum and the dispatch switch. Nothing but that coupling needs the window to know any of them.

I want the window to own its menu and nothing more. I'll give it a plain Commands struct with one QAction* per menu item and a const commands() accessor. addCommand just creates the action, adds it to the menu and returns it, and createMenu fills the struct's fields. The constructor then needs no arguments, and it disables commands_.orientation directly. On the Application side, connectCommands wires each action's triggered signal to a named slot. Exit goes straight to QWidget::close on the main window. I prefer that to keeping the id switch, because each connection can be read on its own and a test can trigger menu().print rather than guessing at ids.

The composing guard leaves the window. Application installs itself as an event filter on the main window and swallows QEvent::Close while composing_ is set, so that rule lives with the state it reads. closeEvent keeps accepting and quitting. It now deletes its direct child widgets that are top-level windows before QApplication::quit(), so the sheet editors' destructors commit while the rest still exists. The Application destructor resets mainWindow_ first for the same reason. I'll update the comment to say the owned windows go first. One thing to check is that no child is deleted twice. findChildren returns a snapshot, and each child is a direct child, so deleting one shouldn't remove any other from the list. Popups created with the main window as their parent probably depend on this ordering.

Tests should pin down a few things. Closing while composing leaves the window open. Exit closes it otherwise. Each Commands action opens its own window. A sheet's pending edit is committed when the main window closes. The header loses its map, its forward declaration of Application, action(int) and setOrientationEnabled, and callers of those need a look.